The core evaluator has to reach into the functions layer to evaluate any built-in function or system variable. The dispatch routines, the handler tables and the error-context handling around a call all live with the handlers instead of with the evaluator. That turns the layering upside down: core cannot be built or reasoned about without the functions layer. The dispatch and the tables should belong to the core. The functions layer should only provide its handlers, slot by slot, at start-up. Every function, system variable and error case must behave exactly as it does now.

Today this file owns the whole path from a token to a handler. It defines `Fnc_all` (the joined `Fnc_jtbl`, `Xfnc_jtbl` and `Zfnc_jtbl`), `Jmp_val` and `Ext_val`. It also defines `Ret_function`, `Ret_value`, `Fnc_extend` and `Fnc_error`. `Ret_function` decodes the 0x48 and 0xFE prefixes through `ext_index` and `alt_index`. It sets `ws.Stmt_save`, calls the handler and, unless the code is 88 (FN), checks for the closing paren. A stray option word such as `LEN(S$,KEY=1)` raises a syntax error; anything else raises an internal-code error. `Err_context_guard` restores `Stmt_save` and `Err_line` only on a normal return, so an `ERR=` inside a user function sees the context that function set. The header says these are reached through `core/evaluator.h`, so the evaluator calls upward into this layer.

That upward call is the real problem. The table layout, the prefix decoding and the error-context rules are evaluator concerns, not handler concerns. I want them in the core, in `core/dispatch.h` and its source. This file should keep only what is genuinely its own: the ordered list of handlers and the shared result helpers such as `Rsv_out`.

I can think of two ways to do it. One is to declare the tables in core and keep defining them here, which fixes nothing at link level because core still needs this object file. The other is registration: core owns the storage, and this layer hands over its lists once at start-up. I take registration. The lists become `constexpr` arrays in the anonymous namespace: `fnc_list` sized `ALL_FNC_SLOTS`, plus `jmp_val_list` and `ext_val_list`. They are passed to `Register_functions` from a single `Functions_register_handlers`. The slot order stays exactly as now, because core decodes by position. The first entry of the function list is still `Fnc_extend`, now the core's. The slot counts move to `core/dispatch.h`, and `<exception>` is no longer needed here once the guard leaves.

Some edge cases need care. Null entries in `jmp_val_list` (slot 0 and the one before `vl_sys`) must still end in an internal-code error rather than a null call. The repeated `vl_mnem` entries in the extended list must keep their positions. Whatever core does with the arrays, copying them or keeping pointers, is fine, because they are `constexpr` with static storage. The bigger risk is order: if anything evaluates an expression before registration, the core tables are empty. I still need to check how core treats an unfilled slot and make sure registration sits early enough in start-up.

Outside this file, the header drops its table externs and the `Fnc_extend`/`Fnc_error` declarations and includes `core/dispatch.h` instead. The start-up code has to call `Functions_register_handlers()`. Any other code that names `Fnc_all`, `Fnc_jtbl`, `Jmp_val` or `Ext_val` needs a look so it uses the core's definitions. The moved `Ret_function` must keep the FN exception, the option-word check and the guard's uncaught-exception test unchanged.

A test should evaluate at least one function from each of the three function tables: a plain code, one after the 0x48 prefix and one after 0xFE. It should also cover both kinds of system variable, plain and extended, including a `vl_mnem` slot. It should check that `LEN(S$,KEY=1)` still gives the syntax error, that an out-of-range prefix byte and a null system-variable slot give the internal-code error, and that an `ERR=` inside a user-defined function still takes the error with the context that function set.